Point maps for the body-map pages look wrong. The skin-coloured body is drawn only as one thick stroke along the course joining the points' first places, so points elsewhere in the point tables float off the body. A course that jumps between separate parts of the body is drawn as one unbroken line across empty space. The title band also sits at the top, where it covers the head. I want the body to enclose every place the tables mark, the course line to break where it moves between parts, and the title moved to the foot on point maps.

Right now pointChart builds one QPolygonF from the points flagged onCourse and strokes it three times. The first pass is a brown 84-wide outline, the second a skin-coloured 80-wide fill, and the third the meridian colour at width 4. So the "body" is only a fattened copy of the course. Any point that is not on the course gets no skin under it. Since there is only one polyline, a course that goes from an arm to the torso, say, draws a straight bar between them. In bodyMap, heading is always placed at y 0 with a height of 90. That is fine for figure views but covers the top of a point map, where the head is.

The fix is to stop deriving the body from the points list alone. The chart needs to know which resource it is drawing, so pointChart takes the row number. It asks for two separate shapes. The first is the set of limbs, as a list of polygons covering every marked place. The second is the course, split into runs that break between parts. That data is probably computed next to mapPoints in another file, and along with the shared limb width it still needs writing or checking there. I keep the outline-then-skin pair, but run it over all limbs in both passes: every limb in brown first, then every limb in skin. Because all outlines go down before any skin, overlapping limbs merge into one body with no internal seams. Doing outline and skin limb by limb would leave brown edges across the joins. The outline stays 4 pixels wider than the skin, the same gap as the old 84 and 80.

A limb may be a single place, and drawPolyline of a one-point polygon draws nothing. Those limbs need drawPoint, which with a round-capped wide pen gives a disc. A course run of one point would also draw nothing, which is acceptable for a line. For the heading, I have to fetch points before placing it. When points is non-empty the heading goes to row.height - 140. The area rectangle is only used for figure views, so it stays the same. Figure views keep the heading at the top, as before.

A test should render a resource whose points lie on two separate parts of the body. It should check that skin colour lies under every point dot, and that no course-coloured pixels appear in the gap between the parts. It should also confirm that the top band is clear on a point map while the title shows near the bottom, and that a non-point view still draws its heading at the top.